The question box test does more than test the question box. Besides checking what each button, Escape and Return answer, it swaps out the installer's question handling to simulate a run where nobody can answer. It then checks that Cancel or the default comes back without anything appearing, using a timer that closes any modal dialog that shows up. That puts installer-wide behaviour into a widget test, adds global state that must be restored after every row, and keeps a row that another one already covers. The test should cover only the box's own answers and the locate dialog.

Today the answers_data table mixes two kinds of rows. Most build an InstallCheckMessageBox, show it, and click each button left to right or press Escape or Return. The two "unattended" rows do something else. In answers they call InstallQuestions::install(nullptr) and keep the previous instance in m_attended, which cleanup restores through std::exchange. They then call InstallCheckMessageBox::exec and check that InstallQuestions::current().locate on a payload path reports nothing located. A zero-interval QTimer watches QApplication::activeModalWidget and closes any dialog with done(-1), so a box that appears fails the test instead of hanging it.

That branch tests how the installer's question layer decides for a run with no one present: Cancel beats the preferred button, and otherwise the preferred one wins. That is a decision of the question layer, not of the box. Keeping it here makes the file depend on InstallQuestions, adds a cleanup slot and a member purely to undo a global swap, and relies on the modal watchdog. I am dropping the unattended rows, the early-return branch, cleanup, m_attended and the InstallQuestions include. The column comment and the file's opening comment should then describe what remains: each button or a key, and the file named when the locate dialog is given up. Whether unattended answers are still checked somewhere closer to the question layer needs a look. I should not assume that coverage exists.

I also considered keeping the unattended rows and hardening only the watchdog. That would still leave a widget test owning a global install/restore dance, and the watchdog would remain a guess about which modal is active. Removing the rows is cleaner than patching around them.

The "to-All question 307" row goes as well. The 511 row already clicks every button in bit order, so a 307 click walk adds nothing. 307 stays in use for the Escape-to-Cancel row and the Return-presses-default row. Those rows do cover different paths, so they remain. The "bits above the table" row with 512 | 16 still guards that unknown bits are ignored.

After this, the table should pin down the following. Clicking yields each bit value. Escape answers Cancel when it is offered, No on a Yes/No box, and OK on a lone OK. Escape leaves a box open, answering 0, when none of those apply. Return presses the preferred default. The locate-dialog part, which compares the failure message, is unchanged. Because the file no longer swaps InstallQuestions, no row can leak state into the next, and nothing in it needs to force-close a dialog.